The sampler test that checks every unseen card is dealt exactly once and that voids are respected puts a googletest assertion directly under an unbraced if. This probably raises an ambiguous or dangling-else style warning on some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In DealsEveryUnseenCardOnceAndHonoursVoids, the loop over suits from Spades to Diamonds checks whether the seat's void mask in c.voids has the suit's bit set. If it does, an EXPECT_EQ with a streamed message checks that the dealt cards have nothing in SuitCards(suit). That EXPECT_EQ is the whole body of an unbraced if, nested inside an unbraced for. googletest assertion macros expand to their own if/else or switch scaffolding, so placing one as the only statement of a bare if is a known trigger for dangling-else warnings on some compilers. The shape here is probably what a stricter build is complaining about.

The smallest fix is to put braces around the if body and leave the condition, the assertion and its message alone. That makes the else pairing explicit and keeps the test's meaning exactly the same. I could turn off the warning for this file instead, but that hides it everywhere rather than fixing the one ambiguous spot. Other unbraced assertions in this test file probably deserve a look for the same issue. No new test is needed, because the existing assertions keep the same coverage.